Generating UTC timestamp text is slow: every waypoint time in a GPX export goes through TUTCDateTime::DateTimeToUTCStr, and that builds the string from several pieces. The GPX writer works around this with its own private copy of the same formatting. The shared routine itself should be fast, so every caller gets the speedup and the duplicate can go.

Right now DateTimeToUTCStr decodes the value and then joins YMDToDateStr, a 'T', and HMSToTimeStr. That means several temporary strings for each call. The GPX code got around the cost with a local UTCTimeText. It writes the 23-character form straight into a char buffer, and for years outside 0..9999 it falls back to DateTimeToUTCStr. I'd rather keep one formatter. So I move that in-place construction into DateTimeToUTCStr itself. For the out-of-range years I keep the existing YMDToDateStr/HMSToTimeStr path, since the fixed four-digit year field can't hold them. Then UTCTimeText goes away, and SetHeadToNode calls DateTimeToUTCStr directly.

The fast path only works if its output is identical to what the composed path produced: zero-padded year, month, day, hour, minute and second, plus three-digit milliseconds. A test should compare the fast path with the YMDToDateStr/HMSToTimeStr result across the boundary years 0 and 9999, midnight, and a value with nonzero milliseconds. It should also check that years just outside the range still format through the fallback. Any other callers of DateTimeToUTCStr probably benefit unchanged, but that still needs a look.